Several test sources have lines that run past the project's line-length limit, and the formatter check flags them. The worst is the FileWay test that counts every way another user may write: it spells out the same "may be written by other users" text twice and buries a four-way choice inside one long string concatenation, which makes it hard to read. The wanted outcome is that these tests read cleanly and pass the formatter while checking exactly the same things, with the same expected and reported text.

In EveryWayAnotherUserMayWriteCounts, the probe ACL is built with its own std::to_string(kOtherUser) call. A few lines later the same value is computed again as `other`, next to `me`. When the expected text is built, the refused case writes out "may be written by other users" by hand, even though the local `open` already holds that phrase, or "ok" when the case is not refused. Inside the child's body, the "the other user writes" part is a nested ternary over writesFolder and writesProgram placed in the middle of the `said +=` chain. The sandbox walk-and-open line also runs past the limit. None of this is wrong. It is only too long, and the formatter can only break it in awkward places.

I would rather make small local restructurings than simply let the formatter rewrap everything. I move the declaration of `other` and `me` above the probe so the probe ACL reuses `other`. That also means the skip and the assertion now come after `me` is computed, which is harmless because geteuid has no side effects. In the expected string I use `open` in both branches. When c.refused is true, "the folder " + folder + " " + open gives the same text as before. When it is false, `open` is "ok", which is what the old literal said. I pull the four-way choice out into a named `const char* writes` ahead of the concatenation, so the `said +=` line closes cleanly with writes + "\n". The opened-folder line simply gets wrapped after the `=`.

The other test files need only rewrapping. This covers the Recovery uninstaller test's substr branch, the DefaultSandbox case table and its `said`/`expected` lines, and the unshare/mount condition in the accounts helper. I would also reword the header comment there so it says where an early answer could be cached (groupMembers), and rewrap the runWithTestAccounts comment to the limit. Nothing in any of these alters behaviour.

The edge case to watch is the exact text. The expected and said strings are compared as a whole, so a dropped space or a changed branch would show up as a failure. I will check that every string the cases produce is character-for-character the same as before, especially the refused "on the way" text and the order "both", "the folder", "the program", "neither". The test itself is the check: it should still pass where ACLs and namespaces are available, still skip where they are not, and the formatter should report no long lines in these files.